The traffic log memo becomes sluggish when it holds many long lines. A directory reply line can run to thousands of characters, and it comes with every frame sent, so text layout stalls the window during bursts. The memo should stay responsive whatever the volume and line length. It should still follow new lines when scrolled to the bottom, stay put when scrolled up, cap its lines at the log's maximum, and let users copy selected lines.

Today TLogMemo is a read-only QPlainTextEdit. It has a maximum block count of TLineLog::MaxLines and a timer that flushes waiting lines in batches. The batching helps, but the text document still lays out and wraps each block. With lines thousands of characters long, that layout is the slow part. I'll make the memo a QListView over a small list model: one row per line, setUniformItemSizes, and a single row size hint. The view then measures one row and paints only the visible ones. The row width comes from the longest line times the character width, capped, so long lines scroll sideways rather than wrap. When that width grows or the row height changes, I have to reset the model so the uniform size is re-read. Rows beyond MaxLines are trimmed from the front.

A list view's own copy takes only the current line, so I'll handle Ctrl+C in keyPressEvent and join the selected lines. toPlainText keeps its meaning: all lines, waiting ones included, joined by line ends. LineCount and Line give tests direct access. The row height probably depends on the font metrics, which are settled only once the widget is shown, so showEvent needs a look. The initial lines now go through Waiting and Flush rather than setPlainText. Tests should pin down the trimming to MaxLines, bottom-follow against scrolled-up, Clear, and the copy result.